Registry text stored as UTF-16 can hold a surrogate without its partner: a lone high or low one, or a pair in reverse order. This can appear in a key file saved by the registry editor or in a string value kept in hex form. Today such a name or value comes through unchanged. Our key file is UTF-8 and cannot hold it, so a key written back and read again gives different names or values. Each unpaired surrogate should read as U+FFFD and a proper pair should stay as it is, so that writing a key and reading it back gives exactly what was read.

Today `fromUtf16le` walks the bytes two at a time, builds a `char16_t` from each little-endian pair and appends it as a `QChar` without looking at what it is. It then chops trailing zero characters. A lone high surrogate, a lone low one, or a low one followed by a high one therefore ends up in the `QString` as it was stored. That string is not valid Unicode. When the key is formatted into a UTF-8 key file, the surrogate cannot be encoded as it is. Whatever the UTF-8 conversion puts in its place, the next read gives a different name or value from the first, and the round trip no longer holds.

I want to fix this where the text comes in, not where it goes out. If every string that leaves the reader is valid UTF-16, then nothing downstream has to care: map keys, comparisons and the writer all see text that UTF-8 can hold. A fix on the write side would leave invalid strings in the value map and would still make the first read and the second read disagree. Refusing the file is not an option either, because other software really does store such data and the rest of the file is fine. Replacing each bad unit with U+FFFD is the usual choice and loses the least.

The new loop reads a unit. If it is a high surrogate and a further full unit exists that is a low surrogate, both go in and the index skips past the low one. Otherwise a surrogate becomes `QChar::ReplacementCharacter` and any other unit is copied. The bounds need care. The look-ahead needs `i + 3 < b.size()` so that the second unit is complete, and a high surrogate in the last unit, or one followed only by an odd byte, falls to replacement. An odd last byte is still dropped by the `i + 1 < b.size()` loop condition, and trailing zeros are still chopped afterwards. A high surrogate right before the zero terminator sees a zero, not a low surrogate, so it becomes U+FFFD, and the zero is then chopped. A reversed pair yields two replacements, because the low one is handled alone and the high one finds no low surrogate after it. I also add a reserve of half the byte count and switch the index to `qsizetype`.

I should check that reading a UTF-16LE key file goes through this same function. If that path decodes separately, it probably needs the same treatment. The hex forms, `hex(1)`, `hex(2)` and the `hex(7)` multi-string, should reach it through the string value decoding, but that is worth confirming too.

The test should pin down both sides. In a UTF-16LE file with a BOM, I want cases with a lone high surrogate in a name, a lone low one in a name, a reversed pair in a name, a lone low one in a value, a high one ending a value, a reversed pair in a value, and a whole pair in both a name and a value, which must survive intact. In a UTF-8 file with hex data, I want a lone low surrogate, a high one before its zero, a high one ending the data with no terminator, and a reversed pair in a multi-string followed by its terminators.

For each case the test checks that parsing succeeds, that exactly one value comes out, and that its name and text match the expected strings. It then formats the map with `formatRegFile`, parses the result again, and checks that the name, the text and the whole value compare equal to what was read first. The cases are built as `std::u16string`, so the test needs `<string>`.